The "Diffuseurs" entry in the ribbon opens only an empty placeholder titled "Diffuseurs". Users need a real "Liste des diffuseurs" screen: every broadcaster in a read-only grid with several rows selectable. Double-clicking a row should open that broadcaster's record. The screen also needs insert and delete, and a way to merge duplicate broadcasters into one, because duplicates break the per-broadcaster rights that the film screens rely on.

Today TFListeDiffuseurs is a thin subclass of TFPlaceholder that passes a name and the title "Diffuseurs", so it shows nothing. I am making it a plain QWidget with its own layout. It gets a TGridView, VDiffuseurs, and a navigator with insert, delete, post and cancel buttons, plus a merge button. The merge button sits at navigator index 16, and I record that as kMergeButton. VDiffuseursNavigatorButtonsButtonClick routes on the index, so merge goes through that one handler rather than a separate toolbar action. The data lives in a TDiffuseurs member from screens/Diffuseurs.h. A TPropsStore probably keeps the grid layout, as on the sibling list screens. I am not using an editable TEditTable like the advertisers list, because editing happens in the opened record, not in the grid. After a merge, or when the record closes, refresh() reads the list again.

The merge decision goes through runMergeDialog, a std::function over a TFMerge that answers whether "Fusionner" was chosen. Tests can then replace the modal dialog. Edge cases to check: merge with fewer than two rows selected, delete with no focused row, and cancelling the dialog, which must leave the data untouched. Tests should pin down that the ribbon title becomes "Liste des diffuseurs", that a double-click opens the focused broadcaster, and that merging collapses the selected rows into one after refresh.